Two files each carry their own hand-written loop that checks whether a string is all whitespace. The copies can drift apart, and they read worse than Qt's own trimming. The wanted outcome is one clear idiom for blank checks, with unchanged behavior.

Right now `IsBlank` in this file walks each `QChar` of the `QStringView`. It returns false at the first character that is not space and true otherwise, so an empty view counts as blank. The highlighting code has an identical private copy in its anonymous namespace. That copy is only used to skip blank entries in `ContainsHighlightWord`. I could pull one shared helper into a header. But `QStringView::trimmed().isEmpty()` already says the same thing in one line. `trimmed()` strips whitespace as `QChar::isSpace` defines it, so empty and all-space inputs still count as blank. So I keep `IsBlank` here as a thin wrapper for readability at its call sites. In highlighting I drop the helper and put the trimmed check inline on `QStringView(word)`.

While I'm in this file, I make `report` in `AircraftListReport` const. It is only read afterwards: each branch builds a new string from it with `+`. A test should cover empty strings, strings of only spaces, tabs and newlines, and strings with text between spaces. It should also check that blank highlight words are still skipped.